When an application extension block has an identifier size other than 11 (10, or more than 11 with extra bytes), it is read as an unknown application's block. It is always written back with size 11, though. If its identifier belongs to a known application, such as the NETSCAPE2.0 loop block, the saved file reads back as that application's block and can fail to load ("Invalid GIF data"). These blocks should round-trip as they were read.

Today LoadFromStream reads the size byte and then 11 identifier bytes. It then seeks by size − 11. For a 10-byte block that steps back one byte, so the first data sub-block's size byte is read again. For a longer block it skips the extra identifier bytes. SaveToStream always writes 11 and the 11 identifier bytes. That normalisation is fine for identifiers no registered application claims, and the existing test expects a 10-byte "ABCDEFGHIJ" block to come back with size 11. But when AppExtensionRegistry knows the identifier, the rewritten block is parsed as that application's block, and the data need not fit it. A loop sub-block of 1 byte is one example.

So I keep the size as read in identifierSize_ and the extra bytes in identifierExtra_, and I replace the seek with an explicit step back for size 10 and a read of the extras. On save I write as read only when the size was not 11 and the registry finds the identifier. Otherwise I keep writing 11, so unknown identifiers still normalise and the existing expectation holds. For size 10 only 10 identifier bytes go out, because the 11th is the data's first size byte, which SaveAppData presumably writes. The new fields go in the header as private members. Tests should round-trip a 12-byte and a 10-byte NETSCAPE2.0 block unchanged, and the frame's extension counts rise by two.